The in-window notice never goes away once it has been shown. A failed bouquet or channel request leaves its message in place after a later retry of that same request succeeds, so the user keeps seeing a failure that is no longer true. The notice should disappear when the request it reported on succeeds. A message about some other matter should stay up.

At present, showNotice only sets the text of the Notice label and shows or hides it. Nothing remembers what the message was about. So in the Enigma2 paths, a "Channels: the receiver … did not answer" raised by Click_List_E2 stays on screen after a later channel request is answered. The same holds for the bouquet notices once Fill_Bouquet_E2 completes. I could blank the label on any success, but that would also wipe an unrelated message, such as a save failure from Write_To_File. So each notice gets a kind. The bouquet and channel kinds are shared across the E1 and E2 handlers through a NoticeKinds header. clearNotice(kind) hides the notice only when the one shown now has that same kind.

showReceiverSilent takes the kind as a parameter and passes it on. In this file, the channel failure passes NoticeKind::Channels. An answered channel request clears the Channels kind, and a finished bouquet fill clears the Bouquets kind before Write_To_File runs. An empty kind must never match, so notices without a kind are only replaced by a newer notice, never cleared. Tests should check three things: a later success clears its own kind, it leaves a different kind in place, and a newer notice replaces the old one.